Children that run as another user, such as the browser that kelm-ui opens as the desktop user while it runs as root, inherit our session and controlling terminal and every descriptor that any code in this process opened without close-on-exec. They should start in a session of their own and hold nothing of ours beyond the three standard streams they are given. Separately, there is no way to hand a child text on its standard input while collecting its output. Desktop helpers and the test harness need this, and writing everything before reading can hang when the child answers early.

Today StartHere forks from its helper thread, which may enter the caller's network namespace. In the child it clears the signal mask, dup2s the chosen pipes onto 0, 1 and 2, changes directory and calls execve. Failures go back through the status pipe as a step letter ('c', 'e', 'd') plus errno. Nothing in that path detaches the child from our session or terminal. Any descriptor another thread opened without O_CLOEXEC survives the exec. On the output side, ReadOutputs polls only stdout and stderr, so a caller that wants to feed stdin must do it alone.

For the session I call setsid in the child before the dup2s and report a failure with a new step letter, 's'. For descriptors, I can't make the rest of the process use O_CLOEXEC everywhere. Walking /proc/self/fd needs opendir and allocation, which is not fit for a child forked from a multithreaded process. So after the dup2s I close everything from 3 upward except the status pipe, which closes itself at exec. close_range does it in one call per span, one below and one above the status fd, with INT_MAX as the top. Where the kernel lacks it, I fall back to a close loop. That loop is capped by sysconf(_SC_OPEN_MAX), and I read that value before the fork so the child only makes plain system calls. All of this happens only when the caller asks for its own session, so every other spawn keeps its current behaviour.

For input, ReadOutputs becomes a thin call into a shared loop, Pump, that takes an optional input view. Communicate passes the input and appends chunks to the out and err strings. Writing all input first and reading afterwards deadlocks if the child fills its output pipe before draining stdin. So I make stdin non-blocking, add it to the poll set with POLLOUT, and on each wakeup write whatever the pipe accepts and drop that prefix. Empty input, or a failed fcntl, closes stdin at once so the child sees end of file. When input runs out, or a write fails with anything other than EINTR or EAGAIN, I close stdin too, which simply cuts the input short. If the child has no stdin pipe, nothing is written.

A child that exits or closes its input early makes our write raise SIGPIPE, which would kill us. I don't want to change the process-wide disposition from library code. Instead I block SIGPIPE in this thread for the write only. If the write fails with EPIPE and the signal wasn't already blocked, I drain the pending signal with sigtimedwait and a zero timeout, then restore the mask and errno. If the caller had SIGPIPE blocked already, I leave its pending state alone.

Other pieces move with this. The options struct gains the own-session flag, and the header declares Communicate and the private Pump. OpenInBrowser sets null stdin and asks for its own session. The desktop run helper takes optional input, uses a stdin pipe when it has some, and calls Communicate. The test helpers RunToEnd and RunKelm gain an optional input as well.

Tests should pin down several things. A child started in its own session reports its own pid as its session id. A descriptor this process opened without close-on-exec is absent from the child's descriptor list, while 0 to 2 are present. Communicate should push input larger than a pipe buffer through a copying program without hanging and get it back intact. A child that exits without reading must leave us alive, with its output still collected. Empty input should reach the child as end of file. ReadOutputs should behave as before.